The Archiver never tells the user when an archive side stops backing up, when its disk is nearly full, or when listed source folders are missing. It should raise notifications for these conditions and for their recovery, with an action that opens the status view, so problems do not go unnoticed.

This file holds the kDefaults table of default display texts: labels, units, and settings-page strings. The Archiver is starting to report an archive side's conditions. finishRun now records the last good run and emits runLooked with what the run saw: the folders missing at their source and whether the disk is below its reserve. tick also emits timerChecked. Those signals are probably turned into notifications somewhere else, and each notification needs user-facing text that can be overridden like every other string. So I add entries for staleness counted in days and in hours, with %1 for the count, for the current-again recovery, for low disk and its recovery, for headers over the missing folders and the ones no longer missing, and for a "Show status" click action.

Keeping these in the defaults table rather than hard-coding them in the notifier matches how the rest of the UI text works. I still need to check how the notifier fills in %1, and I need to check that the keys it looks up match these names exactly. A test should pin down that each key resolves to its default.